The form classes' save and discard actions break the naming of the rest of their public interface. Tests call `BtnZapsat()`, `BtnZapsatDalsi()`, `IBDataEdit()`, `InsertExecute()` and `RefreshExecute()`, all capitalised. Yet saving an edit form is `zapsat()`, saving a list row is `ulozitZaznam()`, and discarding a list row's changes is `zrusitZmeny()`. Callers have to remember which member uses which style. These actions should be called `Zapsat()`, `UlozitZaznam()` and `ZrusitZmeny()`. Every test suite should use those names, and save and discard should behave exactly as they do now.

In this test file, the edit forms (`TdInspekceEditForm`, `TdNehodyEditForm` and the others opened through `show(...)`) are saved with `editor->zapsat()`. The result is checked with `QVERIFY`, or with `!` when a validation message is expected, such as "Datum měření musí být zadán." or "Řidič musí být zadán.". The tachometer list form is saved with `list->ulozitZaznam()`. Around those calls, the same objects are used through `IBDataEdit()`, `InsertExecute()` and similar members, all of which start with a capital letter. Besides them, `vehicleBox()` also uses lowercase.

The need is consistency, not behaviour. Readers of the tests and anyone calling these forms must know that saving is a lowercase exception. That makes the API easy to misremember, and it sets `zapsat()` next to `BtnZapsat()` as if they followed different rules. I want `Zapsat()`, `UlozitZaznam()` and `ZrusitZmeny()`, so the action matches the capitalised button accessor and the other `...Execute()` members.

I could keep the lowercase names as thin aliases next to the new ones, so the tests would not need touching. I would rather not. Two names for one action is exactly the inconsistency I am removing, and since these are our own classes, changing the callers is cheap. I will rename the members outright in the form classes, probably in a shared edit-form base and a shared list-form base, though which headers declare them still needs a look. Then I will update every call site.

This file touches only `zapsat` and `ulozitZaznam`. Other suites use the same members, and one also uses `zrusitZmeny()` on a city list, so the rename reaches them too. That includes the connection-loss suite, the series/generator suite, the concurrent-change suite and the permissions suite. I also need to search non-test code, such as button slots and signal connections, for these calls. Any string-based connection or `QMetaObject::invokeMethod` that names the method as text would compile fine but fail at run time. A plain text search over the project catches that, which the compiler would not.

Edge cases mostly concern keeping semantics unchanged. A failed validation must still return false and leave the form open, with the last message set and nothing stored. A lost connection must still return false while keeping the typed row for the next login. A concurrent change must still be refused with the "changed" notice. The rename has no reason to disturb any of that, as long as only the identifier changes and the bodies stay as they are. I also have to make sure no other member already carries one of the new names, so the rename does not cause an overload clash.

The existing assertions are the test, and they stay otherwise identical. After the rename, the validity-date save should still write `PLATNOST_DO`. The currency save should still store `KURZ_SKUTECNY` 0.065 and `CASTKA_DOMACI` 130. The inspection checks should still fail in order with zero `DOP_EMISE` rows. The tachometer row should still be refused without a vehicle and then stored with `CISLO` 42. If every suite compiles against the new names and these checks pass unchanged, that confirms the rename is purely cosmetic.